Every TLS server connection reloads the CA list, certificate chain and private key, and decrypts the key again, even when nothing on disk has changed. Connections should reuse the last working configuration, and files that are replaced should still be loaded again.

The server-side work happens elsewhere. The server stream's configuration step will first ask a process-wide cache for a context built from the same settings. The cache key combines each file's path, inode, size and modification time with a digest of the key passphrase. After a session is allocated successfully, its context is stored in that cache. In this helper header, newSession's declaration is the only thing I touch. Its signature stays the same: client, sessionError, bioError, and a unique_ptr with SslSessionDeleter. The formatter wants it on one line, so I reflow it while the neighbouring TLS code is being edited. The comments on newSession and runHandshake stay as they are.

Because the behaviour of newSession does not change, its callers need no edits. I still need to check that everything builds against the header. Tests for this belong with the server stream, not with this declaration. A server should keep accepting after its chain and key files are swapped by rename, and it should pick up the new files when that happens.